Creating a feature class depends on two pieces of hidden process-wide state. Message boxes go through a global service that tests and windows install and then remove. The "don't overwrite the tool's own input" protection is a process-wide list filled by scoped guards. Because of this, two runs or two applications in one process can see each other's inputs, and a test that forgets to clean up affects the next one. I want the UI services and the set of protected inputs to belong to the application and the run, and to be passed to the code explicitly.

At the moment, CreateGeneralFeatureClass and CreateShapefileFeatureClass reach their message boxes through a global that platform::SetMessageBoxService installs. Protection of inputs works through a guard. Constructing mgo::ProtectedInputs adds keys to a list shared by the whole process, and its destructor removes them. IsProtected is static and searches that shared list, so guards can nest and overlap. The tests show the coupling plainly: RecordingServicesTest installs the scripted box in SetUp and clears it in TearDown. One protected-input test also has to check that nothing stays protected after the guard's scope ends. A nested-guard test asserts that the outer guard still holds the dataset after the inner one goes away.

The root problem is that this state has no owner. A job running in one application can refuse an output because a different job happens to be using the same dataset as input. Any test that swaps the message box is changing state that every other test also relies on. I plan to fix both at the source. There will be a platform::UiServices struct holding the message box and, I think, the save dialog and error dialogs. The application owns one, and it is handed by const reference to any function that shows UI. ProtectedInputs becomes an ordinary value object describing one run. It gets a default constructor and an implicit initializer-list constructor, so `{}` works as a default argument and `{input}` works at call sites. Add becomes public, IsProtected becomes a const member, and the destructor and the deleted copy operations go away.

Another option would be to keep the global but make it thread-local or scope it to the application. I am rejecting that because dependencies would stay invisible in function signatures, and tests would still need teardown discipline. Passing the services explicitly adds a little noise to signatures. In exchange, every function that can show a dialog makes that visible. CreateGeneralFeatureClass takes the services and the protected inputs as its first arguments. CreateShapefileFeatureClass takes the services as its first argument. The forward declaration of platform::UiServices in the header keeps its include list unchanged.

I need to be careful about a few things. The key format must not change: a canonical workspace path with symlinks, "." and ".." resolved and no trailing "/", plus the name compared case-insensitively with any trailing ".shp" ignored. Null entries in the list are still skipped. When a run receives an empty ProtectedInputs, nothing is protected. That matches the earlier behaviour when no guard existed.

The change reaches beyond this test file. Every caller of these creators has to obtain the services from its application. MainWindow should read its error dialogs from application->Services() rather than from a per-window factory setter. Other drivers, such as PrepareResultFields in calculate-geometry, need the services as well. The test fixture now stores a UiServices value, fills in MessageBox during SetUp, exposes Services(), and no longer needs a TearDown. Tests that swap in a new scripted box partway through assign it to Services().MessageBox, or to application_->Services().MessageBox. Every call.Run() becomes call.Run(Services()), or call.Run(Services(), inputs) in the protected-input test, and the helper takes an optional ProtectedInputs.

The tests should establish the following. A protected input passed to Run is still refused when the path is written differently: in the existing test the path goes through an "alias" folder and the name is "ROADS", and the only message box is the one saying it is the input of this tool and cannot be overwritten. The canonical comparisons must still hold on an instance, including a trailing "/" and a "/./" segment, while "Parcels_2" or a different gdb does not match. A freshly constructed ProtectedInputs must know nothing about the inputs of another run, which is the main isolation property this change exists to provide. The checks that depended on scope and nesting are removed, because those semantics no longer exist.